Numeric cells in the exported workbook are stored with long, noisy digit strings: a level that reads -16.9 is written as -16.899999999999999, and 17.85 as 17.850000000000001. Cells should hold the shortest text that reads back as the same number, so the files stay clean and readable.

The workbook tests show what the cell writer produces today. Raw-data levels and result values come out at full 17-significant-digit precision, so -16.9 becomes "-16.899999999999999" and 65.4 becomes "65.400000000000006". Whole and exactly representable values such as 1710, 1850, 18 and 7.25 already print cleanly. The writer probably formats every double with a fixed %.17g-style precision. That precision guarantees a round trip, but it exposes binary noise in the sheet XML and in anything that reads it.

I do not want to fall back to a shorter fixed precision such as 15 digits. That hides the noise, but it can silently change a value that needs more digits. Instead I will emit the shortest decimal string that parses back to the identical double, as std::to_chars does without a precision. The tests should pin down that values in the raw-data sheets and the results sheets come out as "n:-16.9", "n:17.85" and "n:65.4", and that integers and 7.25 keep their current text.